The chance screen's sentence tables live in several source files. The situations, the run texts, and the pass and dash texts each sit in a file-local namespace. Each file also carries its own small function that hands its strings to the text listing, with its own field-count guard. Anyone reviewing or translating the Spanish texts has to hunt through the screen's logic to find them, and the listing depends on every file remembering to report its rows. I want all of the chance screen's sentences gathered in one readable place. The screen's logic should only read them there, and the gameplay and texts must stay exactly the same.

Right now this file opens with the whole situation table inside an anonymous namespace. That covers the Offer enum, the Situation struct, the shared title and text constants such as kFreeKickTitle, kScoringText and kCrossTitle, the 23-row kSituations array indexed by the draw r, and kDivePenaltyTitle. After that comes AddSituationTexts. It uses a static_assert to check that Situation has five fields, then pushes each row's title and text, plus the dive-penalty title, into a TableTexts under names like "situations.cpp kSituations[r].title". The choices file does the same for RunTable through AddRunTexts. The pass and dash file defines PassTable and DashTable and their rows too.

The trouble is that the sentences are scattered and each file has to take part in the listing. Texts are mixed in with the decision code. Every table needs its own hand-written reporter that repeats the field-count trick. The reporters' names embed file names, so they go stale whenever code moves. I would rather have one header that is nothing but the chance screen's sentences: skill captions, answer pairs, situations, and the run, pass and dash rows. Each screen file pulls it in with a using-directive for the tables' namespace and keeps only its logic.

I could keep the tables where they are and just tidy the reporters. But then the texts stay spread across the logic, and the listing still relies on three separate functions. Moving the definitions into a header as inline constexpr gives one definition that every file can share without duplicate-symbol trouble. It also means whatever builds the text listing can read every table directly in one place. The struct types move with their data. RunTable, PassTable and DashTable go to the quindaro namespace in the header, and the situation-specific Offer and Situation go into the tables' namespace.

Several things have to change with it. AddSituationTexts and AddRunTexts disappear, and probably the pass and dash reporter does too. Their declarations and whatever calls them to fill TableTexts still need a look, and the listing has to be rebuilt over the shared tables. The platform field_count include leaves these files, so the kFieldCount guard must live with the new listing, or a new field could slip by unlisted. The choices files also start including the career record header. I should check what they use from it rather than assume. I also have to make sure the header's names, such as kShotPowerSkill and kClevernessSkill, do not clash with the files' local kShotPower, kSpeed and kCleverness now that a using-directive brings them into scope.

There are edge cases in the table itself. Several rows share one pointer: the cross at r=6 and r=12, the free kick at 2 and 13, the scoring chance at 5 and 14, and the pairs for counter, high ball and wing. Code 7 appears on three rows with different texts. Whatever walks the table should keep listing by row, as today, so duplicates stay visible and the indices keep matching the draw. kDivePenaltyTitle has to move too, or EnterSituation loses it. The header must not grow dependencies on the screen, so it stays a plain data file.

A test should pin down that the situation table still has 23 rows and that the title, text, code, redSkill and offer for each r match today's values. The dive-penalty title, the two run rows and the pass and dash rows should all appear in the listing with unchanged strings. The field-count guard should still fail the build when a struct gains a text field that is not listed.